The class registry takes a mutex on every RegisterClass, UnRegisterClass and GetClass call. Yet the program runs on a single thread, and static initialisers that register classes run on that thread too. The lock adds cost and implies a concurrency model the program doesn't have. The registry should work as before, without the locking, and its comment should say which thread owns the table.

Right now TClassTable holds a std::mutex next to its two maps. Entries owns every TPersistentClassInfo ever created, and Registered maps the upper-cased key to the entry that GetClass can find. Each of the three entry points takes a lock_guard before touching the maps. The lock only makes sense if several threads can reach the registry, and they can't: the program has one thread, and static initialisers that call RegisterClass run on it as well. The same assumption is being applied to the code-page table lookup and the item extras table, so this registry should match. The lookup and insertion logic stays as it is, including the rule that entries are never freed, so a class reference stays valid after the class is unregistered or registered again. The only changes are dropping the mutex, its guards and the mutex header, and adding a sentence to the top comment saying the table belongs to the program's one thread and takes no lock.

One edge case deserves a look. Table() is presumably a function-local static, and its initialisation is still ordered the same way for static initialisers, so dropping the lock doesn't change how that works. Tests should pin down the existing behaviour. A lookup should find a class whatever case its name is written in. After unregistering, GetClass should return null. Re-registering the same name should give back the same TPersistentClass pointer.